The options record and its registry loading and saving live in the app layer. Lower layers such as document windows, the property editor and print dialogs depend on it, which pulls them toward app. Options should be their own settings layer so non-app code stops reaching into app.

Right now runPrintDialog takes a const app::TAppOptions and the print design code includes "app/AppOptions.h". The same holds for DocumentHost, TMDIChildForm, TPropertyEditor and the test host. So the print and document code depends on the application layer only to read an options record. I'm moving AppOptions and Product under a settings namespace and directory. The loader and saver become settings::LoadOptions and settings::SaveOptions, and OptionsKey becomes settings::optionsKey. In this file that means swapping the include and the parameter type. runPrintDialog's body and behaviour stay as they are.

In app code, TConfigForm and the main form, I'll add using settings::TAppOptions inside namespace app so their many unqualified uses keep compiling. Every app::TAppOptions outside app has to be qualified with settings::. That covers the forward declaration in TPropertyEditor's header. The print design header probably declares runPrintDialog too and needs the same type change. The existing options tests move along and should still pin down the registry key string and the round trip of every field.